When a file is read for backup or copying, its Unix permission bits (owner, group and others rwx) are not available, so a copy or restore cannot reproduce the original mode. The open file's permission bits should be retrievable so they can be preserved.

Right now DiskFile wraps a platform::File and can report whether it is open, its transfer size and its resolved name, but nothing about the mode of the file it holds. GetFileInfo returns attribute data in Windows terms, and GetRegularFileSize only gives a size, so nothing carries the rwx bits. I want a small accessor on DiskFile that asks the platform layer for the permission bits of the open descriptor. The platform helper fstats the descriptor and masks with 0777. I take the bits from the open handle rather than stat-ing the path again, so they match the file actually being read even if the path changed in between.

For edge cases, a DiskFile that is not open, or an fstat failure, should give 0 rather than an error, since callers only want a number to apply. The raw reader form is not a user file, so RawFileReader reports 0600 for it. Tests should check that a file created with a known mode reports exactly that mode, that an unopened DiskFile reports 0, and that the raw form reports 0600.